The config fuzzer catches the validation error through the CLI layer's exceptions header, so a config-level harness depends on the command-line code. It should catch the error through the core error header instead, so the config layer stays independent of the CLI.

Today the config-file fuzz harness includes "vorpane/cli/exceptions.hpp" and catches an unqualified ValidationError. The exception type is moving into the core namespace, under "vorpane/core/errors.hpp", so that config, modules and their tests no longer reach into the CLI for it. If the harness keeps the old include and the bare name, it will probably stop compiling, or it will catch a type that config::parse_config no longer throws.

The fix is small. I swap the include for the core header and qualify the catch as core::ValidationError. I leave both checks as they are: a ConfigParseError must still carry a one-line message, and a validation error must still list at least one field. The config source and the regression tests need the same include swap and name change, and its header comments the same name change. The regression test that expects a ValidationError for advanced_mode is the one that shows the catch matches the type that is now thrown.